The tests for how table cells are read as numbers have grown long and repetitive. Many cells in the platform-comparison list repeat a pattern that another cell already covers. The column test walks through a whole sample dataset when a handful of cells would make the same point.

I want both tests cut down to one clear case per kind of cell, without losing what they check. Each surviving cell must still be read the way the platform reads it. A column must still give no value, rather than a partial number, for cells like "-1,6" or "12abc". The count must still cover only the cells that are whole numbers.

The first test runs every cell in the list through readsAsScanDouble. It checks that our reading matches the platform's, whether the cell is a number with white space after it or something that stops being a single number. Several entries repeat each other. "7\u00a0" repeats the "5\u00a0" case earlier in the same list, and "5 " adds little next to " -2.5e3\t\n". "1e5 " is close to "1e" + longDigits + " ". "-1,6" differs from "0,7" only by its sign, "5.." says what "1.5." says, and "1-" says what "1e+5+" says. I plan to keep one of each pattern and drop longDigits + " " along with the rest. The loop and its EXPECT_TRUE stay as they are, so every remaining cell is still compared against the platform.

The column test feeds sixteen strings to CellNumbers::numbers with 1 as the second argument, and "extra" heads the list, so probably the first cell is skipped. That leaves fifteen values and a count of 8. Several of those cells are plain decimals that prove nothing new. I will keep "extra", 0.7, the decimal commas "-1,6" and "3,7", " -0.1 " with spaces on both sides, "2.0\t", "12abc", "0x10", the empty cell and "1e3". That gives nine expected values, of which 0.7, -0.1, 2.0 and 1000 are numbers, so the count becomes 4. To fit the shorter layout I can write the missing values as {} instead of std::nullopt.

One point needs care. Dropping "nan" removes the only place here that shows it gives no value, so I should check that another test covers it before I let it go. The test comment also shrinks to the one rule it pins down: "-1,6" or "12abc" is no value, not -1 or 12.